The property names of the camera interface (OWNER, LIVEWIDTH, LIVEFRAMERATE and so on) are known only to kivo-grab's command line, which keeps its own private list. That list misses LIVEFRAMECOUNT, and no other client of the library can turn a name into a tagEMVP number or a number back into its name. The client library should offer this lookup itself, with no call to the server, matching names in any case and refusing anything that is not a tagEMVP name. kivo-grab should use it, and its usage text should list every name.

Today CGrabCommandLine::ParseProperty first tries to read a number. If that fails, it walks a file-local table, g_aPropertyNames, comparing each entry with _wcsicmp and skipping a null input. The table stops at LIVEFRAMERATE, so LIVEFRAMECOUNT cannot be named, and the usage text shares the same gap. The mapping is really a fact about tagEMVP, so it belongs beside the enum in the client library. Keeping it there means kivo-grab and any other user share one complete list.

I am adding two static members to CKIVOClient. FindProperty(LPCTSTR, tagEMVP*) returns a BOOL, and GetPropertyEnumName(tagEMVP) returns a CString. Making them static and table-driven means no connection or server call is needed. That matches the header comment and lets callers use them before connecting. ParseProperty keeps its numeric path and then just returns FindProperty(psz, &eProp). I am leaving the numeric range check as it is. The usage text gains LIVEFRAMECOUNT and notes that case does not matter. I could have made the grab tool's table public instead, but the library is the owner of tagEMVP and should not depend on a tool.

Edge cases matter for FindProperty. A null or empty name must return FALSE. A name with a leading space, like " LIVEWIDTH", or a longer one, like "LIVEWIDTHS", must not match, because the comparison is whole-string. "MVP_FORCE_DWORD" is only the enum's sizing sentinel and must not be treated as a name. Digits such as "24" are not names either; number parsing is the caller's job. On failure the output must be left untouched, so callers can pre-set it. GetPropertyEnumName returns an empty CString for values that are not named, such as 23 or MVP_FORCE_DWORD.

The test should walk every name and check three things: the upper-case lookup, the lower-case lookup, and the reverse mapping back to the exact upper-case text. It should also check that each rejected input returns FALSE and leaves the sentinel untouched. Finally it should assert that the scripted server saw no calls at all. Separately, in the connection test, I am wrapping the ASSERT_EQ under the bApplicationMta if in braces. That is probably just to keep the gtest macro from sitting unbraced inside an if.